Reopening the editor window is slow. Each time the host opens it, all the background, knob and meter images are decoded again, which is a noticeable delay when a user toggles the window often. The window should come up at once on every open after the first. Repeated open/close cycles, including while audio is processing, must still leave no stray windows or views behind.

Right now open() builds the main and setup pages and adds the main page to the frame. close() tears the views down, and the destructor only calls close(). Once the views are gone, the last references to their CBitmaps probably go with them, so every open decodes the images again. I want the editor to take its own reference to each bitmap it uses: the main and setup backgrounds, the alternative meter strip, the setup knob strip, the knob mode strip, and each kMainViews entry's bitmap, skipping ids that are not above zero. Holding these across close() should keep the decoded images cached.

The held set depends on CBitmap::getLoadScale(), so I record the scale. If the scale is unchanged and the set is not empty, a later open does nothing. If the scale has changed, I release the old set and load a new one. The destructor forgets every held bitmap after close(). The header needs the vector, the scale field and the two private methods. A test should run fifty open/close cycles while a thread keeps calling process. Some cycles should close while the setup page is showing. After each cycle no child window may remain, and at the end the count of top-level windows must match the count from before the loop.